Today the updater installs any package whose minisign signature checks out under our key, whatever the unsigned manifest says about it. An older genuine build offered under a newer version number, or a build for another platform, would therefore be installed. Only install a package whose signed trusted comment names the offered version, this machine's platform and the file being downloaded, and whose version is newer than the running one. Every download hop, redirects included, must stay on https. The staged file must be written somewhere no one else can pre-create or link it. Tests also need a way to trust an extra CA.

Right now `verify_minisign` returns a bare `Status`. It checks the key id, the signature over the data and the signature over the trusted comment, and then throws the comment away. Both `install_update` and `updater_download` call it and stop there. So the signature binds the package bytes to our key and nothing more. The version, URL and platform come from a manifest that nobody signs. Nothing ties the bytes to the release the manifest claims to offer, or even to this machine.

The trusted comment is the one piece of signed metadata a .minisig already carries, so I'll put the release identity there as space-separated words like `version:0.2.0 target:linux-x86_64 file:pellark-0.2.0-linux-x86_64`. `verify_minisign` will return the comment once both signatures hold. A new `parse_signed_release` reads the words in any order and ignores unknown ones, such as minisign's own `timestamp:`. It fails if version, target or file is missing.

`verify_update_package` then checks several things. The signed target must equal `update_target()`, and so must the manifest's platform key, which I now record in `UpdateRelease::target`; an empty one is tolerated. The signed version must equal the offered one, and `compare_versions` against the running version must be strictly positive. The signed file must equal the last path segment of the package URL. If that URL does not parse, the segment is empty and the match fails. Both `install_update` and `updater_download` go through this one function, so the two paths cannot drift apart.

For transport, `https_get` currently sets `max_redirects = 5` and lets the client follow redirects itself. I can't be sure every hop it takes stays on https. Rather than check what the client does internally, I'll set `max_redirects` to 0 and follow 301/302/303/307/308 myself, with the same cap of five. Each `Location` is resolved against the current URL so relative locations work. A missing or unparsable location is an error, and so is any non-https scheme. `https_get` now takes the settings so it can pass a new `ca_file` through. It stays empty in the shipped program; a test TLS server needs it.

Staging currently opens `target + ".update-" + pid` with `O_TRUNC` and no `O_EXCL`. That name is predictable, and the open follows whatever is already there. I'll `mkdtemp` a private directory beside the target instead, so the rename stays on one file system. Inside it I create the file with `O_EXCL | O_NOFOLLOW` at mode 0700, then write it all, `fchmod` 0755, `fsync` and close. One cleanup lambda unlinks the file and removes the directory on every failure path. I have to save errno around the `close` when a write fails, so the message reports the real cause. After a successful rename I only need to `rmdir`. The write loop moves into a small `write_all` helper.

The header needs to document the comment format, the new struct and functions, the `target` field and `ca_file`. The tests' `sign` helper must accept a comment and default to a genuine one. Tests should pin down that `verify_minisign` returns the comment exactly. They should cover refusal for each mismatch: wrong target, version differing from the manifest, a version not newer than the running one, a wrong file name, and a missing word. A genuine package should still install with the target replaced and executable, and the old target should be untouched on refusal. With the TLS fixture, they should check that a redirect to plain http is refused and that too many redirects fail.